Uploading an image to the pedal behaves badly when its answer is slow, missing or malformed. While the program waits, pressing Upload again pops up a message box. Disconnecting during the wait adds a stray "FT_GetQueueStatus - Invalid handle..." box. An answer that arrives in two reads is logged as two fragments. A silent or garbled answer has no clear ending.

The wait should instead refuse a second Upload with a status line and show no boxes. A late answer should still replace "Upload Failed" with "Upload complete". The console should log the answer as one line. A missing, unreadable or overlong answer should end the upload as failed, with a console note only, and the next Request should work.

Today the upload path reads the pedal's reply on its own. The tests describe that behaviour. While the wait runs, the Request button is disabled, with a comment that a Request meanwhile would take the answer. A second Upload during the wait shows the message box "An upload is still waiting for the pedal's answer. Disconnect ends the wait.". After the user disconnects, the leftover poll reports "FT_GetQueueStatus - Invalid handle...". Each read chunk lands in the console as its own "received:" line, so a two-part answer shows as "received: Upload " and "received: complete". The late-answer test even drives a fake pedal clock and calls UploadCheckTimerTimer by hand to simulate expiries.

I want the upload to go through the shared pedal link. That link knows what shape an answer has, when an exchange is busy, and when the device is gone. For the upload, the answer is a single line, and its length is capped by the shape. The link then delivers a whole line, or a clear verdict that nothing came, that the line was too long, or that it was not the pedal's text. The alternative the old code suggests is to keep patching the upload's own polling and disabling buttons around it. That approach breaks on every new failure mode. It is also the source of the per-call boxes after disconnect.

Most of the work is rewriting the tests to pin down the new behaviour. In the first test, the reply is delayed by 50 ms, so the wait really turns. I assert that statuses were recorded and that Request is enabled again afterwards. In the watchdog test, the second Upload must leave the status "Waiting for the pedal's answer to the upload; try again in a moment.". No message boxes may appear, and exactly one question dialog is expected; the disconnect probably accounts for it. The late-answer test drops the fake clock and uses real timing instead. The check interval is 50 ms and the reply is delayed by 300 ms, so the watchdog fires first. The recorded sequence is then "Uploading..." and "Upload Failed", and the final label must read "Upload complete" with the timer stopped.

A new test covers the failures, looping over three faults. A swallowed reply must log "upload answer: The pedal did not answer.". The reply 01 FE 'x' CR LF ends with a line feed, so it counts as a complete line, but it is not the pedal's text. It must log "upload answer not understood: 01FE780D0A". Forty 'U' bytes never contain a line feed and reach the shape's byte limit, so they must log the too-long message. Each case ends as "Upload Failed", with no dialogs and the watchdog stopped. Afterwards a Request must still read "Firmware Version: 03". I cap the link's timeout at 200 ms through its test hook so the silent case stays quick.

The two-reads test now expects a single console line, "received: Upload complete". The pedal must have nothing undelivered and nothing pending.

One refused-upload case needs care. The link treats FT_IO_ERROR, among other statuses, as the device being gone. A failed pre-upload write therefore has to use a status that leaves the device usable. I switch the injected failure from 4 to 10, which probably maps to the failed-to-write status, and the expected box becomes "FT_Write - Failed to write...". I still need to confirm that mapping against the D2XX status list. The link tests change alongside and lose their invalid-handle boxes in the same way.